When a registry window is closed with the close box while a field is still being typed, answering "Taip" can lose part of the work. The field is never left, so a completed date or a newly typed list item is not saved. Only one window handles this, and only partly. "Taip" should save exactly as clicking "Išsaugoti" would in every such window. If the field rejects what was typed, the window should stay open with the focus on that field and nothing saved.

The close box takes no focus, so the field being typed is never left, and whatever leaving it does never runs. Today frm_reg_Registras works around this in its own save lambda by calling m_Issaugoti.SetFocus() when the button is enabled and visible. It ignores the result, though, so a field that refuses to give up the focus is still saved over. frm_reg_Pagalbines, frm_reg_bylos and frm_reg_Registru_sarasas don't move the focus at all. Copying the lambda into each window would spread the same flaw, so I'm adding a Uzdarymo_klausimas overload that takes the save button and runs the caller's save only after the field has been left, unless the button cannot take the focus. The existing overload stays. Registras loses its lambda, and the other three windows pass m_Issaugoti.

To decide whether the field was left, I read the parent's ActiveControl before moving the focus. If the button is already active, or SetFocus fails because the button is hidden or disabled, I go ahead as before. If SetFocus succeeds, a field that still has the focus refused the move, and then the save returns false, so the window stays. A null active control counts as left. Tests should cover a typed date saved through "Taip", a refusing field keeping the window open with nothing saved, and a hidden save button still saving.